Fancy text wraps in the wrong places when it mixes styles. A line with larger or differently styled segments can overflow its frame or break too early. Wrapping should use the real widths of the styled text, and a word that must be split mid-way should get a hyphen.

Right now `FancyTextFrame` works in three passes. `BreakLines` takes only the width and writes a `broken` string. `MakeBlocks` then applies the commands and builds lines of `TextFrame`s plus justifications. `LayOut` places those lines. Because breaking happens before any command is parsed, it cannot know which font, size or flags each segment will use. Its width guesses are probably wrong whenever the style changes inside the text. Passing the parse status into the old `BreakLines` would mean parsing twice and keeping the two passes in sync. So I will reverse the order instead. `ParseGroups` and `ApplyCommand` run first, then `SplitRuns` cuts the text into styled runs. A shared `RendererSet` holds the renderers, so runs with the same style reuse one. `NextChar` with a `Cursor` walks across run boundaries. `BreakLines` measures with each run's own renderer and fills `Blocks` through `AddLine`, which can add a hyphen.

Edge cases: a word that spans a style change, a single word wider than the frame, empty text, and justification carried per line. `TextFrame` now takes its string by value so run pieces can be moved in. Its `RecomputeSize` should keep its renderer when font, size and flags are unchanged. Tests should cover wrapping of mixed-size text, hyphenating an overlong word, and not splitting a word at a style boundary.